The CLI code names `IdRange` and `ParseIdRange` without a namespace, which only works while those names stay reachable unqualified from `mapio::cli`. The ID list reader, the request struct and the tests should name their home in `convert` explicitly. Behaviour must not change.

Today `ReadIdList` takes a `std::vector<IdRange>&`. Inside it calls `ParseIdRange` to check that each trimmed, non-blank line holds a single ID, meaning `first == last`. `CliRequest::ids` and the test in `CliIdList` use the bare `IdRange` too. These names belong to the `convert` namespace. The bare spelling therefore relies on some using-declaration or enclosing lookup, which is fragile and hides which module owns the type. Adding a using-declaration in the cli namespace would be the quick fix. Writing `convert::IdRange` and `convert::ParseIdRange` at each use is clearer, and it keeps `convert` names from leaking into `cli`.

I need to update the declaration and definition of `ReadIdList` so they still match, along with the `ids` field and the test's vector and loop variable. The longer field type in `CliRequest` means the trailing comments of the whole block get realigned. Other unqualified uses elsewhere still need a look. No logic changes. The existing test, which checks the ranges read, the limit of 3 and the error text, should pass unchanged.